Saving through a symbolic link only works when the link's file already exists. If the link dangles, the save replaces the link itself with a regular file, so the link is lost and the file it named is never created. A loop of links is also treated as an ordinary file and overwritten. A save should write the file the link names, even if that file does not exist yet, including links with relative text and chains of links. The links must stay links. A loop names no file, so it should be refused with the usual CreateNew error.

Today `replacementTarget` runs the name through `resolved` and then through `realpath`. When `realpath` fails, it falls back to the path it was given. `realpath` fails for a dangling link because the final file is missing, and it fails for a loop of links. In both cases the fallback is the link's own path. `CreateReplacement` then makes its temporary file beside that path and the commit renames it over the link. The link becomes a plain file holding the new content.

I keep `realpath` as the first try, since it handles live links and chains in one call. When it fails, I read the link with `readlink`. Text starting with '/' is taken as is. Other text is joined to `folderOf` the link's own path, not the caller's folder, because that is how the system resolves relative link text. Then I try `realpath` again, so a chain ending in an existing file finishes early. If `readlink` fails, the path is not a link: it is either a genuinely new file or a name the later create will refuse. Returning the path leaves those cases as they are now. Without a limit a loop would spin forever, so I cap the walk at 40 hops, about as many as the system follows in one name. Running out of hops returns an empty string, and `CreateReplacement` turns that into `raiseCreateNew`. The function now needs `folderOf`, so it moves below it. The header comment for `CreateReplacement` also needs updating to describe the new target rule and the refused loop.

Tests should cover a live link, a dangling link with absolute text, a dangling link with relative text pointing into the parent folder, and a two-link relative chain. For each case, check that every link is still a symlink, that the written file is a regular file holding the new content, and that no hidden temporary file is left behind. A two-link loop should raise the CreateNew message and leave both links in place.